Pressing Ctrl-C while the CLI waits at the captcha prompt does not end the wait right away. Users want the interrupt to stop the prompt at once. The help and version commands should also report a failed write to stdout, such as a closed pipe or full disk, in the same way the other commands now do, instead of always exiting with success.

Right now main hands std::cin straight to runCommand, and the captcha answer is read from it. watchForInterrupts(client) is set up, but a blocked read on std::cin probably does not return when the signal arrives, so the prompt keeps waiting after Ctrl-C. I'll put an InterruptibleInput stream buffer over STDIN_FILENO, wrap it in a local std::istream, and pass that in. That way runCommand and the prompt keep their istream interface, and only the source of the bytes changes. I don't want to add signal checks inside the prompt code. I still need to confirm that InterruptibleInput reports end-of-input when interrupted, and that the prompt treats that as a cancel and not as an empty answer.

Help and Version currently write to std::cout and return EXIT_OK whatever happens. Other commands now route their final status through ResultOutput helpers like writable, so I'll return endOfResults(std::cout, std::cerr, EXIT_OK) from both. A write error should then show up on stderr and in the exit code. Tests should cover two things: a redirected stdout that fails on help/version gives a nonzero exit, and an interrupt during the captcha prompt makes the process exit promptly.